Two places decide whether a failed run made or changed an output file, and they decide it with the same hand-written comparison. One is the GSF run's output bookkeeping. The other is the partial-output cleanup in the calibration tool. Both should give the same answer through one shared check, so a fix to what counts as "made or changed" cannot reach one and miss the other.

GsfRunOutputs currently has its own Mark struct holding an exists flag and the lstat info. Look fills it, and the private Changed compares two marks. Changed counts a file as changed when it exists now and either did not exist before, or its inode, device, or status-time seconds or nanoseconds differ. Status time is included because emptying a file to rewrite it changes it. The calibration tool repeats the same logic with globals gPartialExisted and gPartialBefore. I am moving the mark and the comparison into the shared same-file module as KOLV_FileMark, KOLV_MarkFile and KOLV_MadeOrChangedSince, next to KOLV_RemoveRegularFile, which both callers already use. That header now needs sys/stat.h.

In this file, AddIfChanged and RemoveAll call the shared check, and the local Look and Changed definitions go. I keep Mark and Look in the class header as an alias and a forwarding inline, so existing callers of GsfRunOutputs::Look still compile; those callers still need a check. The behaviour should stay the same. A missing file is never "changed". A file that did not exist before and exists now is removed. An untouched pre-existing file, such as one kept after a declined overwrite prompt, stays. Tests should pin down all three cases, plus a file that was truncated in place.